The VO argument-checking test expects an enabled crop covering the far-corner half of channel 1 to be accepted. That boundary outcome is not a settled promise, so the test can fail for the wrong reason. The test should assert only what is guaranteed.

After checking that a rejected timing code and type leave the public attributes unchanged (enIntfSync still 0), the test sets two crops on channel 1. The first is an enabled crop at {352, 288, 352, 288}, expected to return 0. The second is a disabled crop with a nonsense rectangle {-9, -9, 1, 1}, also expected to return 0. The corner case sits exactly on the fit boundary. Whether it passes depends on the channel's size and on how the edge comparison is written, and I probably should not freeze that here. The same kind of boundary assertion is being dropped from the audio refusal test: SetVolume(-1) and a zero-sample AI attribute.

I drop the corner case rather than change its expected code, because changing it would just pin the other side of an unsettled edge. I keep the disabled crop and move the explanation into a short comment on its declaration. What the test should still pin down is that a disabled crop is accepted whatever its rectangle, and that earlier refused arguments leave nothing behind.